The cache of file blocks in the xbase table code recycles its memory through a pool that only this file can use, and a block goes back to the pool only when the cache is cleared explicitly. A table that is simply destroyed, or any other block that goes away outside that path, frees its memory. The next open then pays fresh page faults again. I want block memory to return for reuse whenever a block goes away, through a facility other parts of the store can share. The per-record checks in a cursor walk should also stay as cheap as possible, because runs walk the same tables over and over.

Today each Bloco holds a plain unique_ptr byte array. The file-local ReservaBlocos class hands these out through Toma and takes them back through Devolve, under a mutex, keeping at most 256 of them (the comment says 64 MiB). The only place that calls Devolve is the loop in LimpaBlocos. A Bloco that dies any other way, most importantly when the Impl itself is destroyed, releases its array to the heap. That undoes the very saving the pool's comment describes, since fresh memory costs a page fault per page on first touch.

The fix is to let the memory carry its own way home. I plan to give Bloco a member of the shared reserved-memory type, constructed with kTamanhoBloco, and reach the bytes through Bytes(). Then the explicit Toma in LeBloco and the Devolve loop in LimpaBlocos both go away, and clearing the vector is enough. I prefer this to adding more Devolve calls in the destructor and wherever else blocks die, because it ties the return to the object's lifetime and can't be forgotten on a new path. Keeping the pool local to this file would also block the other stores from sharing it. Once the class and its lock_guard leave this file, the mutex include is probably unused here, but I want to confirm that before dropping it.

What I still need to check is that the shared type keeps the guarantees the local class had. Its pool must never be destroyed, so that a table torn down late in program exit can still give its memory back. The cap must still bound how much it holds, and taking and returning must be safe across threads. Eviction in LeBloco still reuses the evicted Bloco whole, so that path keeps its buffer as before. Every former use of bytes.get() (in the reads in LeBloco, Candidato, LembraBloco, the copy into a destination, and the write into cached blocks) has to become Bytes(), with the same offsets.

On the walk itself, the record check moves out of AvancaCursor into NoArquivo. The common case, a record already known to be in the file, takes a single comparison, n - 1 < total. For n equal to zero that subtraction wraps to the largest value and fails the test. It then falls through to the old logic, which measures the file again only when n exceeds total and the table isn't exclusive, and which rejects zero through n >= 1. So the result matches the previous condition for every n, including records that another program appended since the last measure.

Two conditions are also reordered so the cheaper or more selective test comes first. Visivel now checks the deleted mark before the ambient flag, and Confirma checks the state before Aberta(). Both rely on short-circuiting having no side effects to skip. Apagado only reads a byte, and Aberta is probably a plain query, but I want to look at it before trusting the swap.

Tests should pin down a few things. A cursor walk over a non-exclusive table still picks up records that another writer appended mid-walk. Record number zero is never treated as present. Deleted records stay hidden or visible according to the ambient setting. Destroying a table without clearing its cache and then opening another should reuse memory rather than allocate fresh, and the pool should never grow past its cap.